The JSON writer keeps its own private check for a valid UTF-8 sequence, used when quoting strings. It rejects overlong forms, surrogates and anything past U+10FFFF. The project's formatted I/O code is the natural home for such a check. Keeping a second copy here means the two can drift apart, and the writer might then accept or replace bytes differently from the rest of the program. I want the JSON output to follow the same UTF-8 rule everywhere. Its visible behaviour should not change: valid sequences pass through and bad bytes become \ufffd.

Today JsonWriter::quoted walks the bytes of a string. It escapes control characters as \u00XX and asks a file-local utf8_length for the length of the valid sequence at position i, from 1 to 4 bytes, with 0 meaning none. A valid sequence is copied through whole; otherwise it writes \ufffd and moves on by one byte. That helper sits in an anonymous namespace and takes an int count of bytes left. A shared version in formatted_io/utf8.hpp takes a std::size_t count and returns std::size_t. Rather than keep both, I drop the local one and include the shared header.

The only real work is at the call site, because the writer indexes with int. I cast size - i to std::size_t going in. That is sound because i stays below size inside the loop, so the count is positive. I hold n as std::size_t so it goes straight into bytes.substr, and cast it back to int when advancing i, which is harmless for a value of at most 4. The condition stays "n > 0", so the \ufffd branch keeps catching invalid and truncated sequences. I still need to confirm that the shared function has the same contract as the removed one: 0 for an invalid or truncated sequence, the same rejection of overlong and surrogate forms, the same U+10FFFF ceiling.

Tests for the writer should pin down that behaviour through the shared check. They should cover a valid 2-, 3- and 4-byte sequence, a lone continuation byte, a 3-byte sequence cut off at the end of the string, an encoded surrogate (ED A0 80), an overlong form (C0 80), and F4 90 past the ceiling. Each bad sequence should yield \ufffd once per byte it starts on.